The import run now saves the store's own history file after each item and the camera's history file only before the run and at its end. The test that checks a content the saved history does not count stays in the journal still injects its fault on the camera file's save after the last item, so it no longer hits that save. It needs updating so it still proves the content is kept for the next run.

Today the test injects one fault, an EIO on opening the camera history's temporary (the "." plus the camera file name, which the save extends with ".kavotmp-…"). It fires from call 1 + kContents, which assumed one save before the run and one after each item, all to the camera file. It then expects exactly one hit. Under the new save pattern, the per-item saves open the store's temporary, ".DCFIND_S" plus the database key plus ".dat", and the camera's temporary is opened only twice. So the old fault either misses or lands on the wrong save.

I build both temporary paths from HistoryFile()'s folder and DatabaseKey(). The store fault starts at call kContents, the save after the last item. A camera fault starts at call 2, the save at the end of the run, while the first camera save before the run still succeeds. Both have to fail. If only the store save failed, the end-of-run camera save would probably still record the last content's count, and the journal entry could be dropped. The test would then no longer pin what it claims. I loosen the hit check on the store fault to EXPECT_GE 1, because the fault probably keeps applying from that call on and later opens of that file may also hit it. The test must still pin an kXpOk import, a non-empty history failure file, each content copied exactly once, and the content remaining in the journal. The test support's StoredHistory reading the store's file as well belongs with this.